When an archive operation fails, the error shown to the user is always the same generic text, even when the archives sit on a server that gave a specific reason for refusing. The server's answer should be shown after the usual message, so users and administrators can see why it failed.

In the export window, FormShow and cmdEsportaXlsxClick both report a failed archive operation with the parameterless ArchiveError::message(). Both already hold the failure: FormShow has the local error, and the xlsx export outcome carries outcome.error. So the only gap is that the message never looks at the failure it is describing. The ArchiveError type now records the server's own reason, and a message overload takes the failure and appends that reason when one exists. The natural fix here is to pass the error I already have rather than keep a separate lookup or global.

When there is no server reason, the overload falls back to the plain message(), so local-folder users see exactly what they saw before. The same substitution has to happen at every other call site (CLI deadlines, workbook export and import, search, calendar, import window, slideshow). Probably a test should check both cases: an empty reason gives the old text unchanged, and a set reason adds "Risposta del server:" and then the reason.